The message queue test that checks wait_and_pop blocks until a message arrives depends on a fixed 20 ms sleep before sending. On a loaded machine the send can come before the waiter has actually blocked, so the test checks nothing or flakes. The test should hold regardless of machine speed.

Right now the sender thread sleeps 20 ms, sets sent, then sends a bool_reply. The main thread calls wait_and_pop and expects sent to be true and the id to be 55. If the main thread is slow to reach wait_and_pop, the message is already queued, and the test passes without ever proving that the call blocks. I want the sender to wait until the waiter is provably asleep. So I capture the waiter's tid with gettid() and have the sender wait_until thread_waits_on_futex(waiter). That is the same approach the other timing tests in the project are moving to, instead of a longer sleep.

One edge case is a broken wait_and_pop that returns without a message. Then the waiter never sleeps on the futex and the sender would keep waiting until wait_until gives up. To avoid that I set a returned flag after the call and have the sender stop waiting on that flag too. Then EXPECT_TRUE(sent) still catches the early return. A null result must not be dereferenced, so I join first, then ASSERT_NE on m before checking id.